The print preview shows the finished label pages, but nothing on them can be picked up. To nudge a title, picture or track list, the user has to leave the preview, open the right settings dialog, guess new numbers and look again. I want to click a part in the preview to select it and drag it to a new place, at every zoom level. Each drag should count as one undoable step, with the position shown as it changes. This should cover spine titles and free prints as well as the front page. Clicking empty paper should select nothing.

Right now the back page is drawn in one pass. Each bottom or spine picture goes through DrawSurfacePicture, the free prints through DrawFreePrints, the list through DrawTrackList, and the bottom and spine titles through drawLabelTitle and drawSpineTitle. Nothing records which pixels belong to which element, so the preview can only show an image. To select or drag anything, the canvas needs to know where each part begins and ends. It also needs a reference point, so a pointer movement can be turned back into the setting the user would type.

I could compute hit boxes separately, in the editor, from the same geometry. But that would repeat the title alignment, the spine rotation and the picture scaling, and the two would drift apart. It is better to bracket each drawing call with canvas.BeginPart and canvas.EndPart, passing a PagePart that gives the kind, the owner surface, an index (-1 for single items) and an origin. The canvas can then gather the real bounds of whatever was painted. I only bracket parts under the conditions that already decide whether they draw, for example the pictureSameAsFront and pictureSameAsLeft checks. That way no empty part is ever reported. The front page gets the same treatment so both pages behave alike.

Owners need care. Pictures and titles use int(Surface::...). The track list uses 0 for the inside list and 1 for the back list, matching the index into doc.listLayout. Free prints come from three separate lists, so FreePrintFace gains a list number: 0 for cover, 1 for inside, 2 for the back label. DrawFreePrints can then report each item with its index. That function still needs a look to confirm it brackets every item.

The origin is what the edit code measures from. For pictures and the back title it is the surface's top-left, (g.X1, g.T) on the back. Spine titles are harder because their offset runs along the spine from the end the text starts at. I define startTop and startBottom 1 mm inside g.T and g.B. The right spine reads downward, so its origin is startTop. The left spine reads upward unless options.spinesSameDirection is set, so its origin is startTop when the directions match and startBottom otherwise. The edit side uses origin.y minus the box's bottom for upward text and box top minus origin.y for downward text. That only works if these origins match what drawSpineTitle actually uses. If they are off by a millimetre, a drag would jump.

A few edge cases. A spine title can only move along the spine, not across it. Picture positions are in device pixels, while titles and lists are in millimetres. A list whose layout is shared must still report as its own face. The pixel drawing must not change at all: BeginPart and EndPart only record, and apart from the list number added to FreePrintFace, the arguments to every draw call stay exactly as they are.

Tests should drive the preview as the main window does. A click on the front title must select it at each zoom, and a click on bare paper must clear the selection, with no document change. A drag must leave the title in Custom position with whole-millimetre values and add exactly one undo step. I would also add checks that back-page parts carry the right owners, that spine titles keep their offset when dragged in both direction modes, and that each free print is found with its list number and index.